Every event fanned out to many client sessions costs far more than it should. Each recipient gets its own byte copy of the encoded frame. The client-message meter is bumped once per recipient. The service list's recipient entries are rebuilt from scratch on every event, even when no session has joined, left or changed. With many all-events clients this per-event work dominates. Recipients that take the frame unchanged should receive the same bytes. A service list's recipients should be reused until something about them actually changes. Filtering, monitoring, tracing, metering and delivery order must stay exactly as they are.

Today `WriteMSG` and `FilterAgentEventToAllEventClients` walk the sessions of each service list on every call and build a fresh `Candidate` for each through `CandidateOf`, with a new `selections` deque every time. `Distribute` then passes one flat candidate span to `FanOut`. Through `SessionFanoutSink`, `FanOut` gives each recipient a `SessionMSG::Copy` of the frame and sends it through the session's filtered send. On that path `ProcessOutputMessage` checks for a MonitorID, calls `UpdateMeter` once and traces, per recipient. So the cost grows with the number of recipients several times over: rebuilding candidates, copying buffers, repeating the same per-message lookups, and taking a meter update each time.

I will attack each part separately. First, candidates for a service list get cached per list and rebuilt only when a global generation counter in the session layer moves. That counter moves when a session joins or leaves a list, or when anything the fan-out reads of it changes. The session layer's `SetTraceFlags` already bumps it. I still need to check that version, masks, peripheral, registered variables and signature setters, plus list membership changes, all call it too; otherwise the cache goes stale. The cache is held by `shared_ptr`, because a fan-out can set off a nested distribution, for example through a session monitor. That inner call may rebuild the same list while the outer one is still walking it, and a plain cached vector would be swapped out from under it.

Second, the frame is wrapped once in a `SharedPost` that reserves references for every recipient up front, and each session takes it through a new `SendSharedMSG`. `SendSharedMSG` runs the same `PassesSendFilters`, writes to session monitors, traces through a split-out `TraceOutput`, and tries `post.Add`. When the connection cannot take the frame by reference (closed, no lane, its ring full, or the reservation used up), it posts a `CopySharing` of the frame with `PostMSG` instead. If even that copy cannot be made, it returns 0. A recipient that needs re-encoding still goes through the existing copy path. The facts that do not depend on the recipient are worked out once in `Begin`: message type, whether a MonitorID is present, and whether the server is stopping. The meter is counted in `SendSharedMSG` and settled once in `Finish` with `UpdateMeterTimes`.

I could instead have kept `FanOut` and only swapped out `CopyFrame`. That would still hit one meter update and one queue lock per recipient, and it would give the writers nothing to batch on. Handing every part to `Distribute` as a span of spans keeps the order across lists, and it lets the explicit and all-sessions lists stay freshly built while service lists come from the cache.

For agent events I filter the cached all-events list: the cheap service-mask test against `c.view.serviceMask` runs first, then `host.HasClient` on `c.view.sessionID`. That reads the mask from the cached view rather than from the live session, so it depends on the generation counter moving on every mask change. Only recipients that pass the filters count toward the meter. A recipient withheld by the filter must not be counted.

Tests should pin down several things. The cache must be rebuilt after a join, a leave, or a mask or trace-flag change, and reused when nothing changed. A nested distribution during a walk must not break the outer one. The meter total must equal the number of recipients that actually got the message. A full ring must fall back to a posted copy. Across mixed parts, each connection must receive frames in the order they were given. The shared frame must be freed once all references are released.